Rendering a chart to a BMP file at a large scale uses far more memory than it should. Today the whole picture is converted to a full-size pixel buffer, encoded into one in-memory byte string, and only then written to the file. So a very large render holds the BMP several times over, and a 16384-pixel square is about 800 MB of BMP on its own. BMP output to a file should stream to disk as it is produced, and the bytes should stay identical. Output to standard output and the other formats should work as before.

Right now `bmpOf` copies the player's `ArgbImage` into a second `std::vector<std::uint32_t>`, composites each premultiplied pixel over white (each channel plus 255 minus alpha), and hands that vector to the control's `Picture`, whose `bmpBytes()` builds the whole file as a string. `writeChart` then passes that string to the file writer. For a huge surface that means the cairo image, a full copy of the pixels, and the finished BMP string are all in memory at once. The BMP string alone is around 800 MB for a 16384 square.

I'll replace `bmpOf` with a row writer, `writeBmp`, in its own BmpWriter unit. It walks the `ArgbImage` row by row, honours its stride, composites over white, pads each row, and hands each piece to a callback taking a `string_view`. `encodeChart` keeps its string result by appending pieces to `bytes`, so standard output and any other caller still get the same bytes. In `writeChart`, when the format is Bmp and the path isn't "-", I'll skip the string entirely. I open a `TemporaryFile` on the path, write pieces straight into it, and `commit()` at the end. That keeps the file atomic, as `writeFileAtomically` does, without holding the BMP twice. The surface itself still has to be in memory, because that's what the player hands back.

One edge case is an empty surface. `bmpOf` returned an empty string for width or height ≤ 0, and `encodeChart` turned that into a `ChartFailure`. The streaming path has no byte string to check, so I test width and height up front and throw the same "the chart could not be encoded" before creating the file. That way no empty output is left behind. `writeBmp` itself should emit nothing for an empty image. `control/Picture.h` is no longer needed here.

The test should pin `writeBmp` to `Picture::bmpBytes()` byte for byte, using the same over-white compositing. It should cover widths 1 through 5 so every row-padding size appears. It should use a stride wider than the pixel row, as cairo may produce, and a mix of alpha values including zero and partial. It should also check that a default `ArgbImage` writes nothing.